The backups code, along with a few nearby call sites and tests, does not pass the project's formatting check: many lines run past the column limit, and the nested conditional chains are laid out differently from what the formatter produces. A strict warning build also probably objects to the fixed-size buffer that holds the entry name for each kept merge, since in the worst case the formatted text can be longer than that buffer. We want these files to match the formatter's output and to build cleanly with warnings on, with no change in behaviour, messages or the on-disk backup layout.

Most of this work is layout. In `escaped`, `manifestText`, `Backups::keep` and `Backups::undo`, several expressions sit on single lines well past the column limit. These include the escape-character ternary chain, the manifest header concatenation, the counter loop that looks for a free entry name, the read-error ternary, the `writeNewDurable` calls, and the long error and success strings in `undo`. I will reflow each one the way the formatter wants: the escape chain gets one condition per line with aligned colons, long `if (FsError err = ...)` initialisers break after the `=`, and string concatenations break at a `+`. None of the string literals change, so every user-visible message stays byte for byte the same. I need to split the literals carefully so that no space or quote is lost at a break.

The one change that is more than layout is in `entryName`. It formats the kept entry name into `char text[40]` using `std::snprintf` with six `%02d`/`%04d` fields, a `%06ld` for the microseconds and a `%03d` for the counter. With real `tm` values the output is about 26 characters, so 40 is enough at run time. A compiler checking for format truncation does not know those ranges, though. It has to assume each `int` can take up to 11 characters and a 64-bit `long` up to 20, which puts the worst case at roughly a hundred characters once the dashes and terminator are counted. I will enlarge the buffer to 112 so that the warning goes away. I prefer this to clamping the values or disabling the warning: it is a stack buffer, `snprintf` already bounds the write, and the produced name does not change, so existing backup folders still sort and match the same way.

I also considered building the name with `std::string` and a stream or `std::format`. That means rewriting working code and risking a subtle formatting difference in names that existing backups already use. A larger buffer is the smallest change that keeps the output exactly as it is.

Other files need the same treatment. In the save path, the `backups->keep(...)` call inside an `if` initialiser also needs to be broken after the `=`. In the save-stage tests, the long `count_if` lambda and the expected-count ternary need reflowing. That lambda captures nothing yet refers to the fixture member `backups`, so it should capture by reference. The fixture member `kept` probably collides with a local name or the `Kept` enum in some tests under shadowing warnings, so renaming it to something like `keptDir`, and updating its single use in `backups`, makes the intent clearer. The remaining ternary in the entries expectation only needs its alignment redone.

Edge cases are few because the logic stays the same. In `keep`, the counter loop still begins at 1 and keeps generating names while the name is empty or already in `taken`, so collision handling is unchanged. In `undo`, the order of writing temps, renaming and removing is unchanged, and so is the partial-undo report. I will compare each reflowed boolean and ternary against the old one to make sure no parenthesisation moved.

For tests, the existing save-stage suite already covers backup naming, manifest contents and undo messages. If it passes unchanged apart from the fixture rename, that shows the behaviour is the same. A formatter check run over these files should report nothing, and a build with format-truncation and shadowing warnings enabled should be clean. A small test that `entryName` still yields the same fixed-width name for a known time, microsecond value and counter would protect the buffer change directly.